When I export a rendered font map as BMFont, the only warning I get is about cells holding more than one character. Game engines also draw glyphs wrong when a glyph's ink spills outside its cell, where it is cut off or drawn beside a neighbour. They also misbehave when no cell holds a space, because then nothing is advanced between words. The export should warn about these problems too, so I can fix the map before shipping it.

Right now OverflowingCells only looks at CellInk, the ink the last render kept, and walks it in grid order against CellSquare. The export needs the same overflow check, but against ink measured fresh from the current font map. It should not trust state that may have been left stale or empty. So I'll make OverflowingCells take a vector of inks and keep the no-argument form as a thin wrapper over CellInk. That way existing callers and the View > Show Cell Overflow behaviour stay the same.

I'll add InkOfLastRender to do the measuring. It takes the graphics from CurrentFontMap through NotNil, so a missing map throws rather than crashing. It then walks the lstWidths rows, which hold one cell text per grid cell, and measures each text with InkRect at the pen CellPen gives for Rendered. This needs the exceptions and listbox headers, and probably the picture header. The count comes from ListCount, so the loop must stay within that list's size.

Elsewhere, ExportBMFont should return a single caveats string that combines the several-characters note, the overflowing cells and a missing space. Tests should check that an export whose glyphs overflow names those cells in the caveats, and that an empty result means nothing was found.